The sequencer always plays through the PulseAudio client path, even on desktops where PipeWire is the sound server. It should be able to play through PipeWire's own client library when that is available, with a way to choose the output from the environment. It should warn when it cannot use the output that was asked for, or when there is no PipeWire daemon and it has to fall back.

Today main builds a PulseSink directly from a SinkIdentity carrying the desktop name, id and icon, and hands it to MainWindow, which takes an AudioSink reference. The sink is declared before the window so that it outlives the window, whose sequencer may still be sounding. To support the PipeWire sink, main should not hard-code its sink type. The pick should live in one place that main and the clipinfo tool can share, rather than each reading CLIPSEQ_SINK and probing the daemon on its own. So I ask a SinkChoice built from the environment for a name, a reason and a heap-allocated sink.

The unique_ptr has to be declared before the window so the ordering still holds, and MainWindow gets the dereferenced sink. I warn only when the reason is NoPipeWireDaemon or UnknownSinkAsked. In the ordinary case the choice stays silent, so a normal start prints nothing. The identity is passed through unchanged. Tests should run the sink suite under both configurations, for example with CLIPSEQ_SINK set to pipewire. A skipped PULSE_SINK case stays PulseAudio-only.